Tables and framed headers print their text to the terminal exactly as it arrives. When a cell or header holds text from the portal or a file name, any control characters in it reach the terminal, so that text can retitle, clear or otherwise drive the terminal. Such text should show in its escaped form instead. Cells that carry our own colour sequences must keep their colours.

Today `printTable` takes rows as `std::vector<std::vector<std::string>>`, and `printRow` writes each cell padded to its width. `printHeader` frames its text the same way. None of them change the text, so escape sequences from the portal or a file name pass straight through. I could call `visible()` at every call site, but that is easy to forget at the next one. I could also escape every cell inside `printRow`, but then cells we colour ourselves would show their colour sequences as text. So I am giving each cell a small `Cell` type. Its constructors from `std::string` and `const char*` are implicit, so most callers compile unchanged, and those cells get escaped. `Cell::styled` marks text of our own that should be written as it is. `Row` names a vector of cells, and `printTable` and `printRow` take rows of it. `printHeader` simply runs its text through `visible()`.

Escaping makes text longer, so I need to check that column widths and the header's bar are measured on the escaped form. Otherwise padding and the bar will be off. Every caller that builds coloured cells has to switch to `Cell::styled`, and every caller that builds rows as string vectors needs a look.

Tests should pin these down:
- A cell containing ESC or a newline comes out as `\x1b` or `\n`.
- A tab stays a tab.
- A styled cell keeps its bytes.
- Alignment follows the escaped width.
- The header bar matches its escaped line.